Repainting and hit-testing a large diagram, such as a 20,000-object flowchart, looks at every object in the list, even when only a small area is drawn or one point is tested. These should only consider objects near the area or point. Pictures and hit results must not change.

Today DrawDocObjects walks the whole object list whenever it is not given a list, and ObjFromPoint walks the whole list from the back. DrawReachOf is declared here and defined in the render code. It gives the rectangle an object's drawing can reach: bounds, handles, connection-point marks and the soft-shadow grow of SoftShadowReach. A spatial index in the document layer has to place each object by that same reach. Otherwise a draw limited to the clip could cut off a blurred shadow. So I am moving the reach computation into a document-level ObjReach header and including it here, so that current callers of DrawReachOf still build. This is better than having the index depend on the renderer.

The draw pass keeps the whole-list path when the clip is null or the index is off. Otherwise it grows the clip by the reach growth for the handle size, probably taken from the same header, and then queries the index. The hit test with conEnds still sees every object, because an attached end sits at the figure's connection point, which can lie outside the connector's own reach. A verifying mode should compare the index result with the whole-list result and abort if they differ. Benchmarks should measure the indexed and whole-list paths side by side.